The inductive/capacitive letter beside the power factor is decided separately in the main window, the panel texts and the printed rows. Now that the trend view uses the IEC reactive-power sign (positive lagging), all of these should follow one shared rule so they cannot disagree.

Today the main window sets Label2[10] to "L" when st_.live.PowerFactorNegative is true and "C" otherwise. It does this in two places: after draining the port in drainPort and in onReceiveEnded, each time the block count moves on. The panel texts and the printed rows repeat the same choice with their own inline test on v[8] < 0. The trend code is about to report ΣQ in the IEC convention, with the sign mapping kept in measurement/reactive_sign.h. Four hand-written ternaries would then be a second, unconnected statement of what the sign means.

I will include that header and let its shared indicator helper produce the letter, wrapped in QLatin1String for setText. This replaces both copies in this file. The helper is called with a bool here but with a float v[8] elsewhere, so I still need to check that it has a bool form, or that the conversion maps true to "L" exactly as now. A test should pin the letter for both signs and for a zero power factor.